When the keyring does not answer, or the desktop has no Secret Service at all, the program's handling of the broker password is untested. The program should treat a desktop with no password service as having an empty password and connect. It should open settings only when a keyring exists but cannot be read. Tests need a session bus on which no service can be started to prove this.

The test support header already has a sandbox that starts its own buses, and a dbusmock service wrapper. The tests run the program against the sandbox's session bus. That bus likely has a Secret Service, and may be able to activate one. So nothing lets me check the case where no password service exists and none can be started. I am declaring a small RAII class beside the sandbox, BareSessionBus. It owns a QTemporaryDir, the bus address and the daemon pid, and it ends the daemon when the object goes away. Its constructor writes a session-type config into that directory. The config's servicedir points at an empty services folder, so activation can never find anything.

I prefer a separate bus to stopping the secrets mock. A stopped mock is a different case: a hung keyring. The program should then fail the read and open settings, and the separate keyring test covers it by stopping the mock. The Program test helper gains an optional session-bus address, which it sets as DBUS_SESSION_BUS_ADDRESS. The test should pin down that on the bare bus the program connects, publishes ON and shows no settings window.